Many people keep their GTK settings.ini files in a dotfiles folder and link them into ~/.config/gtk-3.0 and gtk-4.0, sometimes by a chain of links or by a link to a file that does not exist yet. Applying a desktop font currently replaces the link at the config path with a plain file, so the dotfiles copy goes stale and the link is lost. The font sync should write through such links and leave every link as it was. The file written should keep its permissions, and a new file should be private. If the linked file sits somewhere unwritable, only that GTK target should fail, and the font should still be saved and synced everywhere else.

Today every configuration write goes through replaceFile. It writes the bytes to a temporary file in the config directory and renames that over the path, whatever stands there. If the path is a symlink, rename swaps out the link itself. The user's dotfiles file is never touched, and ~/.config ends up holding a regular file of ours where the link was. With a link farm this breaks sync quietly: the next checkout of the dotfiles either loses our change or puts back a link the user then has to repair.

I want to keep the atomic temp-and-rename write, because a partial settings.ini would be worse than a stale one. The rename just has to land on the file the links lead to, not on the link. I will split replaceFile into a replaceAt that takes a directory fd for the temporary file plus a target directory and name. Before writing, I resolve the link chain myself into a WriteTarget: an open parent directory and a final name. Writing in place with O_TRUNC would follow links for free but gives up atomicity. realpath() does not work either, because it fails on a dangling link. That is exactly the gtk-4.0 case, where the chain ends at a file nobody has created yet.

Resolving the chain by hand means handling several cases. A relative link is read against the directory holding the link, not against the working directory. Chains have to be followed, with a cap of 40 links to match where the kernel gives up with ELOOP. A dangling last link resolves to a name in an existing directory, and a new file there is created private. Once resolved, what stands at the end must be a regular file or nothing. A directory is IsDir. Anything else, a device behind a link to /dev/null or a FIFO, is InvalidArgument. Otherwise we would put a file of our own into /dev or swap out something that is not the user's config. The existing robustness test that expected a private file in place of a /dev/null link has to change to expect a refused save, with the link intact and no temporary files left in /dev. The linked cases in the transaction tests should also read their contents and modes from the resolved files.

The mode rule stays as it is: an existing file keeps its bits, and a new file is 0600. The gtk-3.0 file here is 0600 and must stay 0600 after the rename.

The read-only case matters because a dotfiles store can be mounted read-only. The temporary file then cannot be created next to the real file. That failure has to stay local: gtk3 reports failed while noctalia, gtk4, gsettings, qt5ct and qt6ct report synced, and the appearance file still gets the new family. Because the temp file is never created, or is cleaned up, the store directory should still hold only settings.ini.

For tests, a fixture builds a small link farm. gtk-3.0's settings.ini is one relative link to an existing 0600 file. gtk-4.0's is a two-link chain to a missing file. One test applies "DejaVu Serif" and checks all six targets report synced, all three links read back unchanged, the resolved files hold the expected text, and the 0600 mode survives. It also checks that a snapshot inspection reports synced through the links and, when GLib and Pango are present, that GTK reads the new font. A second test bind-mounts the gtk-3.0 store read-only inside private mounts, exiting 77 to skip where that is not possible. It checks that only gtk3 fails and the old text is kept.